When someone prints a report and picks "print to file" in the print dialog, the printer writes the file on its own instead of going through the reports' own file writing that PDF export uses. Printing to a file should behave like exporting a PDF, wherever a report is printed.

Today `ReportPreviewWindow::print()` shows the dialog and works out the page range. It uses `fromPage()`/`toPage()` for a page range and 0 and 0 otherwise, then hands the dialog's `printer()` straight to `paintReport`. `paintReport` only paints on a `QPagedPaintDevice`. If the user chose a file as the printer's output, the printer opens and writes that file itself. So the project's file writing, which PDF export goes through, is skipped. The blob-field print in the designer dialog does the same thing.

I would rather not check the output file name at every call site. Instead I'll put a single `printReport` in a new `ReportPrint.h` that takes a user-chosen printer. It sends file output through the same PDF path as export, which I'm moving into a shared `writePdf`. A real printer still gets painted directly. Both print call sites switch to it. The `paintReport` comment will point to it.

The page range must reach `printReport` unchanged. The copy count stays whatever the caller set. The `ReportPainter.h` include probably stays here for the preview drawing, but that needs a look. A test should pin down three things: printing to a file yields the same kind of file as PDF export, the page range is honoured, and a real printer still gets painted.